Folder names on disk are bytes, and the program has to carry them through text and back without changing a single byte. The tests cover a few hand-picked cases, but not a name that holds a UTF-8 byte order mark, either first or in the middle. A text conversion can drop such a mark, so a folder named that way could end up treated as a lookalike name. Any byte sequence, including a leading byte order mark, should come back exactly as it was, and the tests should prove this well beyond a handful of examples.

Today the data-driven test for native names checks four things for each row. The bytes must turn into the expected text, the text must encode whole, the text must give back the same bytes, and HoldsRawBytes must agree with an oracle. The rows cover plain ASCII and valid UTF-8. They also cover bytes that are not UTF-8, which come out as U+DC00 plus the byte: a stray 0xFF, a cut-short lead, an overlong slash, an encoded surrogate and a code point past U+10FFFF. That oracle is QString::fromUtf8(bytes).toUtf8() != bytes, meaning "raw bytes are held exactly when an ordinary UTF-8 round trip would not return them".

What is missing is the byte order mark. EF BB BF is valid UTF-8 for U+FEFF, so NameFromNative should keep it as that character and not escape it. A name that starts with it, however, is exactly where a decoder may take it for an encoding marker and strip it. A folder "t<BOM>x" sitting beside "tx" must never be confused with it. I want two rows, one with the mark first and one with it inside, and both expect U+FEFF in the text.

The oracle is the awkward part. A general-purpose conversion may silently drop an initial BOM, and then its answer to "does this round-trip?" would say no for a name whose text actually holds no raw bytes. Rather than special-case the mark in the test, I build the oracle from a QStringDecoder for UTF-8 with ConvertInitialBom. That flag makes the decoder keep a leading mark as a character. The oracle then matches what NameFromNative is supposed to do: U+FEFF stays a plain character, and only real invalid bytes count as raw. Whether NameFromNative itself already keeps a leading mark still needs a look. If it leans on a decoder with default flags, the new row will fail and show it.

Hand-picked rows cannot cover every way a sequence breaks. Examples are truncation at the end, a valid sequence followed by a stray continuation byte, or escaped bytes next to real surrogates. So I add a property test. A QRandomGenerator with fixed seed 21, so any failure can be repeated, makes 20000 byte arrays of length 1 to 11, with bytes drawn from 1 to 255. Zero is left out because a native name cannot hold NUL. For each array, the text must encode whole and NativeName must give back the exact bytes. That needs QRandomGenerator and QStringDecoder includes.

While touching the data function I also reflow a few long rows to the project's formatting. That changes no values. The tests should then pin down three things: a byte order mark anywhere survives as U+FEFF, the raw-bytes flag agrees with a BOM-preserving decoder, and arbitrary bytes round-trip exactly.